The editor control raises OnBookmarkSet when a numbered bookmark (0–9) is placed, but nothing tells the host when one goes away. That happens when ClearBookmark is called, or when a bookmark is set again on the line it already marks, which toggles it off. Hosts that mirror bookmarks in a gutter, menu or list drift out of step. An OnBookmarkClear event is wanted, raised once for each numbered bookmark that actually disappears.

Today SetBookmark checks the index, works out the line and column from the caret when needed, and calls NumberedBookmarks::SetBookmark. It raises OnBookmarkSet only when that call reports true. ClearBookmark checks the index and calls marks.ClearBookmark with no notification. Neither path tells anyone that a bookmark vanished. In SetBookmark the vanishing is implicit: setting a bookmark again on its own line clears it, and the call then probably reports false.

I could fire the event by hand in ClearBookmark for the given index. That would also fire for a bookmark that was never set, and it would miss the toggle inside SetBookmark. So I compare states instead. A small helper builds a ten-bit mask of the bookmarks that are set. It counts one only when GetBookmarkCol is non-zero and Find gives a line. NumberedBookmarks takes a non-const store, so the helper needs a const_cast. I take the mask before the operation. A method, bookmarksCleared, then raises OnBookmarkClear for every bit that was set before and is clear after. Moving a bookmark to another line keeps its bit set, so it raises no clear. The loop stops early when no handler is assigned. In SetBookmark the clear notification comes before OnBookmarkSet. Index range checks still throw before any snapshot is taken.

Tests should cover these cases. Clearing a set bookmark fires exactly once with its index. Clearing an unset one fires nothing. Setting a bookmark again on its own line fires the clear event. Moving a bookmark to a different line does not fire it. An out-of-range index throws and fires nothing. The header needs the OnBookmarkClear member of type TBookmarkEvent and the private helper declaration.